Saving the board list as CSV or text works, but the save-dialog interface, the export kinds, the result enum and the ask-path-then-write-as-GBK flow all live in the board export header. Other views need to export files the same way, so this should be shared instead of duplicated per view.

Right now the board export header declares SaveRequest (default extension, default name, filter), the SaveFileDialog interface with AskSavePath, BoardExportKind { Csv, Text } and ExportResult { Written, Cancelled, Failed }. ExportBoard asks the dialog for a path, treats a missing or empty path as Cancelled, and returns Written or Failed depending on WriteFileAtomic of the GBK-converted text. Nothing there is specific to the board except the request contents and the text. Other views, probably the new generic view host that pulls in a Qt save dialog, need the same dialog and the same result.

I'm moving the dialog, the request, the kind and the result into a shared views/ExportFile.h. In the board header I keep BoardExportKind as an alias of ExportKind so existing callers still compile. ExportBoard shrinks to building the request and text and calling SaveExport, and the .cpp no longer needs common/Files.h. I keep the alias instead of renaming every caller for now. Tests should check three cases: an empty or cancelled path gives Cancelled, a successful write gives Written with GBK bytes, and a failed write gives Failed.